Backup folder scanning treats any "board-N.json" name with a number from 1 to 239 as a board's backup, so files like "board-7.json" or "board-007.json" get listed. A restore, though, opens the file under the name a backup writes, "board-07.json", so those odd-padded names show up as available and then are not found. Only names a backup actually produces should count. Any other spelling should be ignored, as stray files already are.

Right now backupFileAddress parses the digits after "board-" and before ".json", rejecting non-digits, and accepts any value from 1 up to below kBroadcastAddress. It does not check that the spelling matches what backupFileName produces for that value. So "board-7.json" and "board-007.json" both map to 7, and backupFilesIn reports address 7. A restore for 7, however, reads the file by the name backupFileName gives, and that name is a different file. One option is to add width rules to the parser, for example exactly two or three digits with no leading zero beyond width 2. That repeats the formatting logic and can drift from it. The simpler rule is to parse the value, then require that the name equals backupFileName(v). That ties acceptance to the writer directly. I'll keep the range check before the cast so a value like 259 can't wrap into a valid byte. The header comment should describe the new rule in the same terms.

The tests need to cover both sides. "board-7.json" and "board-007.json" move into the rejected list, and the address must stay unchanged on failure. A three-digit name such as "board-123.json" replaces the old single-digit success case, and "board-03.json" and "board-239.json" still pass. In the folder test, a "board-7.json" dropped into the directory should be skipped, so the result stays {3, 12}.